When the stored settings file cannot be read whole, the notice appears during loading, before the main window exists, and always as an error. It should appear over the window once its first frame is up. It should be a warning when nothing was lost, and critical when saving will not be possible.

Today LoadFromRegistry calls ShowErrorMessage with m_storeLoad.notice as soon as the settings are read. That runs before the window has been shown, so the box has no parent on screen and may pop up on its own. It also uses one severity for every case. A file that was kept aside lost nothing, so it only needs a warning. A file that could not be kept means the settings cannot be saved, so that case deserves a critical box. m_storeLoad.canSave already tells the two apart.

I'll move the display into a new method, showStoreNotice, declared in the form's header and listed in the file map comment for stored_options.cpp. showEvent calls it inside its deferred first-frame block, after the gamepads start. The method takes the notice with std::exchange so it shows only once even if it is called again. It picks Warning or Critical by canSave and calls ShowNotice with this as parent. While I'm here, SaveToRegistry's kept-aside message becomes ShowFinalWarning parented to the window, which probably needs the helper's signature checked. A test should pin down three things: an empty notice shows nothing, a second call shows nothing, and the severity follows canSave.